If a worker thread's body throws, the exception escapes the thread and ends the whole program, which for a library means the host application. A thread should instead end quietly, write a debug line naming the failure, and still count as finished.

Today TThread::Start launches a std::thread whose lambda calls execute_() directly and then stores finished_. If execute_ throws, nothing catches it on that thread, so std::terminate takes down the process. Finished() would also never report true. The controller wrapper already routes each C-boundary operation through platform::Guarded, which catches, writes a debug line and returns a fallback. I mean to reuse that helper around execute_ with the label "worker thread" rather than write a second try/catch. That way the message format stays in one place, and finished_ is still set after a failure. Since a bare label like "GetHitCount" would be ambiguous beside "worker thread", I'm also prefixing the controller labels with "tamberlo: ".

The thread test installs a debug hook and runs a body that throws runtime_error("no memory"). It then waits, restores the previous hook, and checks two things: Finished() is true, and exactly one line reads "worker thread: no memory". This test probably relies on Guarded joining label and what() with ": ", which I still need to confirm in guarded.h.